The source files no longer match the project's formatting rules. Include blocks put C++ standard headers and POSIX headers in the wrong order, and some long error-return lines go past the column limit. We want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the includes interleave standard headers like cerrno and optional among the POSIX headers fcntl.h and unistd.h, sorted purely alphabetically. The formatter's include categories evidently put the POSIX .h headers first and the C++ standard headers after them. Two statements are a single line that runs past the limit. One is the write_all failure inside the on_chunk sink lambda. The other is the ::rename failure after close_now. My fix is to rerun the formatter rather than hand-edit. Related files such as the staged file, child process, store and tracker sources drift the same way, so I rerun the same tool over them too. That keeps all the files consistent and avoids arguing over individual line breaks.

Nothing semantic changes. The conditions, the error message text ("cannot write", "cannot rename" plus os_error_text) and the return paths stay identical. Only the line breaks and include order move. Moving cerrno after unistd.h is harmless because neither depends on include order. No new test is needed. The existing download tests and a formatter check in CI should confirm the output is stable.